The room client creates SFU consumers and data consumers and then never frees them. The transports do not delete them, and records only close them, so every subscription leaks memory. Each one should be freed exactly once, when the client itself goes away.

Today __CreateCommonConsumer, __CreateAudioConsumers and the SDP and data-consumer response handlers take a raw pointer from the transport. They wrap it with stream::RefSfuObject and store it in a ConsumerWrapper. Nothing ever deletes it: records only close consumers, and the transports don't delete them either. Deleting the consumer when a record closes looks tempting, but the transports may still reach the object until they are closed themselves. Freeing it at that point would turn the leak into a use-after-free. So I plan to give RoomClient two vectors of unique_ptr, one for Consumer and one for DataConsumer. Each creation site pushes the new object right after the null check, so that early returns and the wrapper-null path in the data handler are covered too.

There are two things to handle. The vectors must be destroyed after the transports, and I believe members are destroyed in reverse order of declaration. I need to confirm that the transport members are declared before these vectors, or are reset explicitly earlier in the destructor. Storage also grows with every re-subscribe, which is acceptable for now. A test should create and close consumers repeatedly and then destroy the client, under ASan, to show there are no leaks and no double free.